When a design's own meridian profile crosses itself, the pattern window refuses it. Its message does not say which design file or key the points came from, and it counts by profile-file lines, not by point numbers. The message should name the design file, its "shape.profile" key and the points by number, the way the command line names them. Then the builder can find and fix the right entry.

Today PatternWindow::refuse hands a profile error to texts::ProfileProblem with only the error and the locale. The text it builds says "Zeile" and carries no source. That fits a CSV profile file given on the command line. In the window, though, the points come from the design's list, so both the place and the wording are wrong. I will give setProfile an optional source string, kept in profileSource_. SCHNITT::OpenPatternWindow passes texts::DesignSource built from the document's file name and the profile's design key when the document has a file, and an empty string otherwise. refuse then always asks for point numbering. With a source it builds the message through ProfileMessage, and without one it falls back to ProfileProblem. The default arguments leave other callers that still expect lines unchanged.

The test should pin down the whole sentence for one self-crossing profile under the Profile shape. That means the source prefix, then "Punkt 2" and "Punkt 5" in the crossing wording. It should also check that settingsUsable() turns false. The case of a design without a file still needs a look.